The edge-step conversion to 16.16 fixed point widens each slope to double and clamps it with branches. That is extra work on a per-edge path. It should be cheaper to compute, but it must still return exactly the same value for every possible float input, including NaN, infinities, denormals and values at the bound.

Today fixedStep multiplies double(slope) by 65536.0, returns 0 for NaN, clamps with two comparisons against kMaxStep, and truncates. The double is not needed. Multiplying a float by a power of two is exact in float, denormals included, unless the result overflows. An overflow becomes ±infinity, which the clamp catches like any other out-of-range value. So I can do the multiply in float and replace the two branches with std::min and std::max against float(kMaxStep). I keep the NaN check ahead of them, because min and max with a NaN depend on argument order. I add a static_assert that the bound converts to float and back unchanged, since it is probably a power of two but that should be pinned.

To prove equivalence, I keep the double version as the reference. It leaves the anonymous namespace and gets a declaration in the reference header. A test then compares the two functions. It should cover the special values, both signs of the bound, the float just inside each bound, a value past the bound, and a large sample of random bit patterns.